Three local `struct stat` variables in the data-file path resolution and reading code are zero-initialised with an empty brace block spread over three lines. It reads oddly and looks like a stray block, apparently the result of clang-format treating `struct stat` as a declaration. Each should be written as a one-line zero-initialisation, with behaviour unchanged.

In `resolveDataPath` there is `info`, used with `::lstat`, and `folderInfo`, used with `::stat`. In `readDataFile` there is `info`, used with `::fstat` on the opened descriptor. Each is declared as `struct stat name` followed by `{` and `}` on separate lines. That is value-initialisation, but the formatter has laid out the brace-init like a type body, so the declaration looks like a struct definition with an empty scope. Writing each as `struct stat info = {};` gives the same zeroed object on a single line and is stable under formatting. I keep the `struct` keyword because `stat` is also the function name, so the elaborated type specifier is still needed.

There is no change in meaning. Every field starts at zero either way, and the later checks on `st_uid`, `st_mode` and the errno paths read the same data. Probably the formatter config should also be looked at so it does not re-break these declarations, or another file with the same pattern may need the same fix. No new test is needed, but the existing tests for the refusal messages and the non-regular-file rejection should still pass.